Tablature drawing routines work out the page's zoom and drawing state on their own, from global state, instead of receiving the drawing context of the page being drawn. The drawing slots and their group forwarder should take that context from their caller. This keeps every tablature kind drawing with the same state its caller uses.

Right now the slot table in VecteursTablature has five drawing entries, TraceArmature, TraceClefChange, TraceFond, TraceBarre and TraceNote. None of them is given a drawing context, so each kind's implementation probably reads the zoom from global state. NewTablature does the same when it calls Zoom for ligneBaseZoom. I want the page's context passed through as const ContexteDessin&. The slot signatures are changing for the guitar and harmonica kinds, and that forces this header's forwarder TraceNoteTablatureFusion to match. It is stored in the TraceNote slot and compared by address against t->vecteurs.TraceNote, so its type has to equal the slot's type.

In this header a forward declaration of ContexteDessin is enough. The implementation includes system/ContexteDessin.h and hands dc on to the first staff's slot. I could have the forwarder pull the context itself with ContexteDessinRequete. I won't, because the slot type requires the parameter, and a second context fetched on its own could disagree with the caller's. Every caller of TraceNoteTablatureFusion and of the other slots still needs checking. The accordion kind's files also need the same treatment. A test should check that a merged group forwards the same context to the record of its first staff, and that it does nothing when there is no record or the slot is null.